In `slotsOfNames`, the set of names already seen is kept in a map from name to a bool that is always true. A reader has to work out that the stored value means nothing. The tracking should say plainly that it only asks "has this name appeared before?" This is a cleanup with no change in behaviour: the first occurrence of a name still gets its field, and later repeats are still ignored. Two comments in the same file also wrap onto an extra line for no reason and should be tidied.

Right now `slotsOfNames` walks the names and uses `seen.emplace(name, true).second` on a `std::map<std::string, bool>` to decide whether this is the first time a name appears. Only the insertion result matters; the `true` value is never read back. A `std::set<std::string>` with `insert(name).second` gives the same membership check and the same return flag with less noise. That means adding the `<set>` include. I could have used `unordered_set`, but `<map>` and ordered containers are already what this file reaches for. Ordering cost is irrelevant for short name lists, so I stay with the ordered set. Each position still produces exactly one `FieldSlot`. A repeated name still maps to `Field::kIgnored`, and the job-id flag (`name == kJobIdField`) is still computed for every position, repeats included, so nothing observable moves.

While I'm here, I'm rejoining the comments above `groupTemplate` and `integerField`. They were split across lines without need, and their wording stays the same. If there is a test for duplicate column names, it should keep passing. It should pin down that the first occurrence keeps its field, a later duplicate becomes ignored, and a duplicated job-id column is marked as job id at both positions.